A condition whose opening parenthesis wraps a date difference and then keeps going is rejected with a missing ")" error. Examples are "((CURRENT_DATE - d) = 0 AND b = 2)" and "((SYSDATE - d) > 1) OR b = 2". Both are valid texts and should parse as ordinary conditions. Plain doubled parentheses around a date value, as in "((SYSDATE - 1))", must keep working.

In ParseIntervalValueExpression, the parser tries to read a parenthesised interval value. Once it has the inner expression it reads the next token, and if that token is not a right parenthesis it calls RaiseTokenExpected(30501, ")"). When a group starts with a date difference such as "(CURRENT_DATE - d)" and then carries on with "= 0 AND ...", the interval attempt claims the outer parenthesis. It then finds "=" instead of ")" and raises a hard error. The caller never gets the chance to reparse the group as a condition. The fix is to return nullptr there, the same way a failed inner parse already does. That turns a mismatch into a no-match, and the grammar can try the condition reading. I still need to check that callers rewind the token position on a nullptr result, as they probably do after OneLevelDeeper fails.

The tests should cover both shapes: a group that goes on past the interval's parenthesis, with AND inside and with OR outside. They check that these come out as AND or OR trees over +(date, -(d)). They should also check that "((SYSDATE - 1))" still reduces to +(SYSDATE(), -(1)).